Adding a song to an index written elsewhere, whose total ticks already sit near the top of the 32-bit field, makes the total wrap round to a few ticks. Removal already stops at zero, so addition should likewise stop at the largest value the field holds. Separately, loading a PIANODIR.FIL shorter than a full 6144-byte index passes without any word to the user, even though such a file is damaged. It should be reported as damaged and give the actual size. Both matter because the index is shared with other machines and must not quietly mislead.

Today addEntry sets the index total to the old total plus the song's ticks in plain 32-bit arithmetic. If an index from elsewhere carries a total close to the top of the field, the sum wraps and the disk claims almost no playing time. removeEntry already guards the other direction: it compares the total with the slot's ticks and stops at zero, with a comment about foreign totals. The cause of the bug is only that this guard was never mirrored for addition.

I could widen the sum to 64 bits, but the on-disk field is 32 bits, so the value would still have to be cut to fit. Refusing the add would stop a song from being saved just because an unrelated counter is odd. Stopping at the top matches what removal does at the bottom. I plan to put both rules in a small pair of helpers, addTicks and subtractTicks, so addEntry and removeEntry read alike and the subtraction logic leaves removeEntry unchanged in behaviour.

The test needs the exact boundaries. A total of 4294966795 plus 500 lands exactly on 4294967295. A total one higher would go one past, so it must also give 4294967295. A total one lower must give 4294967294, so the clamp does not fire early. An ordinary case, 100 plus 500 giving 600, shows that normal sums are untouched. Each row starts from a fresh newIndex, sets the total with setTotalTicks, and adds one song through addEntry.

For short files, the existing test ShortFileLeavesNothingOfThePreviousImage already shows that a short file leaves the signature and zeros behind. What it lacks is a message. I want loadIndex still to return true but to report "PIANODIR.FIL is damaged: only N bytes, shorter than the 6144 of an index". The wording comes from one place, shortIndexDamage, built on kIndexSize so the number cannot drift. The test writes a good index cut or padded to 0, 16, 3000, 6143, 6144 and 6145 bytes. It clears the recorded messages before loading, then expects exactly one message below 6144 and none at 6144 or above. The 16-byte case matters because the signature there is intact, so the damage must come from the length alone.

While in the damage tests, I also want to pin down that indexDamage checks every one of the 16 signature bytes. The test flips the low bit of each byte in turn on a fresh index and expects "the signature is wrong" each time. That way a check that looks at only part of the signature would fail on the byte it skips.